The FT-950 emulation cannot be told which Kenwood model it is talking to. The settings file needs a line that names the model, such as "TS-890S", or says "auto" so the radio is learned when the port opens. Files written before this line must still load as complete.

Today Settings ends at ft950Emulation, which is line 24, and nothing in it says which radio the emulation drives. I am adding a std::string radioModel that defaults to "auto", with that word held in one constant, kAutoRadioModel, so the loader and any later code compare against the same text. I am keeping it as a plain string, not an enum, because an unrecognised value should survive a load and save cycle unchanged. The comment states that such a text is kept as it is and treated as "auto". Since operator== is defaulted, the new field takes part in comparison automatically.

The loader needs a 25th rule. Before reading, it sets radioModel to "auto" so that an older 24-line file leaves the radio to be learned. When the text is neither "auto" nor a model that FindRadioDialect knows, the loader keeps it and adds a warning. Tests should pin down three things: an older file loads with "auto" and is not marked Incomplete, an unknown name comes back intact along with the warning, and a pinned model wins over the radio's answers. The saving side probably needs a look so that it writes the 25th line.